The version change log dialog shows the bare version string on its first line and then each change entry as a plain line. When a long entry wraps, it can't be told apart from the start of the next one, and the heading isn't labelled. Entries should be visibly separated and the version line clearly identified.

Right now onPushButtonVersionInfoClicked starts the list with the combo box's current text and nothing else on that line. It then splits firmwareChangeLog for the current index on semicolons, trims each piece, drops the empty ones and appends the rest as they are. The lines are joined with newlines and handed to m_messageDialog as plain text. A wrapped entry's continuation looks just like a new entry, so the log reads ambiguously. I want to keep the plain-text path, because the server text must never be read as markup. So I mark each entry with a leading "- " and label the first line through tr("Version: %1"), which stays translatable.

The version text goes in as an %1 argument, not by concatenation, so translators can reorder it. Empty and whitespace-only segments are still skipped, so no bare dashes appear. The existing comment needs updating to say why the markers are there. A test should check the joined string: the first line is "Version: <text>", every other line starts with "- ", and there are no blank entries.